The Yes/No question box looks and behaves poorly. The question sits in an ordinary framed, focusable edit field, and the Yes and No buttons are stacked one under the other at full width. Nothing is the default, so Enter does not mean Yes, and Escape is treated like closing the window. The box should look like a classic small question dialog: fixed size, the question centred and wrapped without a frame, and Yes and No side by side in a panel below it, with Yes as default and focused. Escape should answer No. Closing the window should return Cancel, even when the dialog is used without the helper.

Right now the TfrmAsk constructor puts three widgets in one vertical layout: a read-only QPlainTextEdit, then a Yes button, then a No button. The two buttons call done(mrYes) and done(mrNo). The title is set only in AskYesNo, which also turns QDialog::Rejected into mrCancel after exec returns. Any other code that opens TfrmAsk directly gets no title and a plain Rejected value. Escape and the window's close button both end in reject(), so they give the same answer, and nothing marks a default button.

I want the dialog to own its own look and result values. The title and a fixed size go into the constructor. The memo is built by a small local helper: read-only, no frame, no focus, no horizontal scroll bar, a 13-pixel Arial font, centred text, and wrapping at word boundaries or anywhere. That way a long unbroken string still wraps instead of running off the side. The buttons come from a QDialogButtonBox with Yes and No, placed inside a StyledPanel frame. btnYes and btnNo stay public members that point to the box's buttons, so code that reaches them still works. Yes gets setDefault and the initial focus, so Enter accepts. The outer layout has zero margins and zero spacing, and the memo takes the stretch.

For the result values, I override reject() to call done(mrCancel) rather than keep the mapping in AskYesNo. That puts the Cancel result on the dialog itself, so closing the window gives mrCancel for every caller. AskYesNo can then just return exec(). This also means Escape no longer fits the default path, since QDialog sends Escape to reject. So I override keyPressEvent to turn a plain Escape, with no modifiers, into btnNo->click(). Using click() keeps the No handler as the one path that gives mrNo. Other keys and Escape with modifiers go on to QDialog.

Some edge cases need care. QDialogButtonBox orders and labels its buttons by platform style, so No may appear before Yes and the texts may differ from plain "Yes"/"No". Anything that matches button text probably needs a look. With a fixed height, a long question scrolls vertically inside the memo. Because the memo cannot take focus, Escape and Enter always reach the dialog's handling. I should also check whether other code relies on a Rejected result coming back from TfrmAsk.

A test should check each outcome. Clicking Yes returns mrYes, clicking No or pressing Escape returns mrNo, and closing or calling reject() returns mrCancel. Enter with the default focus should return mrYes. The test should also check that the question text ends up in Memo1 and that the title is "Question" without AskYesNo setting it.